The load test that checks every burst arrives only exercises tidy traffic today. Every burst has the same length and the frame sits at the same place in each. The only other case is a busy reader, and CPU load is applied in every case without choice. A real recorder varies both the burst length and where the frame falls, so the test gives false comfort. I want the test to cover bursts of varying length with the frame anywhere in the burst. It should also cover bursts written all at once under CPU load. Each scenario should say whether the cores are kept busy.

Right now `everyBurstUnderLoad` takes a single `baud` string per row. It always starts the simulator with `--gap 100` plus that baud, and it constructs a `Load` unconditionally. So every row runs with both cores busy. Every row also sends identical bursts: the recorder's default length and a fixed frame offset. The held-up-reader row reads late and merges a burst's tail, the silence and the next burst's head. That only proves anything about one burst shape. Bursts of other lengths, or with the frame near the start or end, could still split badly and this test would never notice.

The recorder needs to vary bursts the way a device might. I'm making `--burst-length` accept a range like 80-200. I'm also making `--offset` accept `random`, which draws the frame offset from 0..60 per burst. The draws come from the plan's seeded generator, so runs stay reproducible. On the test side I'd rather not bolt on more typed columns (baud, gap, offset, length). Instead the data column becomes a `QStringList` of recorder arguments, appended to `--csv csvPath`. Each row then states its line settings the way someone would type them, and new variations need no test plumbing. The shared varied argument list is defined once and reused across three rows.

CPU load becomes its own `busy` column, held in a `std::optional<Load>` that is emplaced only when asked. That separates the causes. If a varied-bursts row fails without load, the framing is at fault. If it fails only with load, timing is. The all-at-once row uses `--gap 150` with no baud. The comment reasons that the 96 bytes would take about 100 ms on the line, so the gap must leave a silence after that. That row runs busy with 200 bursts.

The test should pin down that every sent reading is received and that `failed` never fires. That must hold for random offsets and lengths, with and without a held-up reader, and with and without load. The parser needs to reject bad input: malformed ranges, a range whose upper end is below its lower end, values outside 1..4096, and an offset that is neither `random` nor a number in 0..4000.